The DTA export writes its bank file with its own inline save-and-commit logic. Other places in the project that write whole files each carry a near-copy of the same logic. I want the export to use the same shared whole-file writing path as those places, so that all of them behave and report errors the same way.

Today WriteDtaFile opens a QSaveFile, writes the bytes, checks the count and commits. On failure it builds a German message with the bare file name and f.errorString(), then calls cancelWriting. The import's saveBytes, ExportResourceToFile and the backup's partial-file-then-rename each do a similar thing, with small differences in messages and cleanup. The project is gaining a common writer in base/filewriter.h, which has a WriteFileWhole helper and the TQVFileWriter class. The simplest change is to make WriteDtaFile a one-line forward to WriteFileWhole(fileName, data, error) and to drop the QSaveFile include.

This probably changes the wording of the error message. It will likely show the native path instead of just the file name, so I need to check whether any caller or test compares that exact text. QFileInfo may not be needed here any more, but I am leaving the include alone until I have checked its other uses in this file. A test should cover three things: a successful write leaves exactly the data on disk, a failed write returns false and sets *error, and an existing file stays intact when the write fails.